The terminal front end can lose half a line when whoever reads its output (a pager that isn't being scrolled, for instance) stops reading. Its lines reach the line writer in whatever pieces the stdio buffer flushes, so a dropped piece can split a line and glue its remains onto the next one. If the stdio wrapper can't be made, output goes straight to the plain stream and a stalled reader can hold the work indefinitely. Output that can't be written should be dropped only as whole lines, always through the non-blocking writer, and shared with the rest of the program's standard-error output.

Right now each TerminalUi builds an Output per stream. Output owns an os::LineWriter on the descriptor and wraps it in a fopencookie FILE*. If fopencookie fails, it falls back to the given FILE* itself. Everything is printed with fprintf and pushed on with fflush. The trouble is that stdio decides where each write to WriteLines begins and ends, and those boundaries have nothing to do with line ends. So when the writer drops what it can't pass on, it drops a fragment. The fallback skips the writer entirely. On top of that, standard error ends up with one writer here and a separate static one in the debug sink.

I'll drop stdio from this class. The constructor will take os::LineWriter references, defaulting to the process-wide standard output and standard error writers. The error writer probably has to move out of the debug sink's anonymous namespace so both can share it. Text builds up in an m_said string under m_mutex, and FlushHeld writes it in one call, so the writer always gets complete lines. The one exception is the progress bar on a terminal, which has no line end because it's redrawn in place. ShowError sends the whole "caption: text" line in one Write once Flush(true) has gone out. The destructor now takes the lock and calls FlushHeld after the flusher has been joined, so held lines aren't lost. Because the bar is now built with std::string counts rather than %.*s, the fill count needs std::clamp, or an out-of-range percent would produce a negative length. The thread-check failure path gets the same treatment and writes its message and backtrace through the shared error writer.

The tests should wrap their tmpfiles in LineWriters. They should check that a held line reaches the file with no further call, that errors come after the lines before them, that control bytes are still shown escaped, and that percentages outside 0–100 don't break the bar.